In the upload view, the path text field still draws its own bezel and background on top of the card's styling. Because of that, the layer's background and border colours, which are meant to show the field's state, are covered or clash. The field should show only its layer's look.

Right now UploadViewController::loadView creates an NSTextField sized to fieldWidth with a width-sizable autoresizing mask, sets its delegate and adds it to the card. It never turns off the field's native chrome, so the text field keeps its default bezel, border and background. The intended look comes from the field's layer, whose background and border colour signal state. That native drawing sits over the layer and hides or muddies those colours.

The fix is to leave the layer-driven styling alone and switch off the native drawing with setBezeled(false), setBordered(false) and setDrawsBackground(false). Turning off drawsBackground matters here because the layer background is what carries the state. The tagger cell's field gets the same treatment for bezel and border, so the fields look consistent. I still need to check that the code that sets the layer colours runs after this and that wantsLayer is set. A test should confirm that the field ends up with isBezeled, isBordered and drawsBackground all false.